In the file dialogs, the directory and file lists show each name at its full width. A long file name, such as a preparation named with a long French sentence, runs past the right edge of the list and brings up a horizontal scroll bar. The end of the name, including its extension, is then out of sight. Every entry should fit the list's width, with a long name shortened in its middle so its start and extension stay visible. Hovering an entry should show the whole name.

Today LocationLists fills m_file with addItems(m_model.files()). m_directory gets a QListWidgetItem per entry, with text indented by depth times indentPerLevel spaces. Both lists use the default delegate. An item's width comes from its text, so a long name makes the row wider than the viewport. The list then scrolls horizontally instead of eliding. Setting an elide mode by itself does nothing here, because the item is never narrower than its text.

I'll add a small QStyledItemDelegate that caps sizeHint's width at the list's viewport width. With the item clamped, Qt::ElideMiddle takes effect, and middle elision keeps both the start of the name and its extension. I'll also turn the horizontal scroll bar off and set the resize mode to QListView::Adjust, so the layout is recomputed when the list is resized and the cap follows the new width. A helper applies all of this to the directory and file lists, leaving the drive list alone. Elision hides part of the name, so each item needs a tooltip. For directories the tooltip is entry.name without the indent. For files I build the items one by one instead of using addItems so each gets its tooltip. The ExerciseWindow path box and the help contents tree get similar treatment: a tooltip with the full text, and either a text margin at the window's edge or contents-sized titles.

The test should save a file under a long name, open the save window and find its item. It should check that visualItemRect(item).right() does not pass viewport()->width() - 1, and that the tooltip equals the full name.